The test server's world gives the own character nothing of its own after character select. The skill list comes as a list of none, and the equipment and inventory come as empty pieces. Nothing lies on the maps, and requests to pick up, use or move items, or to raise attributes and skills, get no answer. Kills also give no experience. As a result, the client's item, skill and growth handling cannot be exercised against this server.

The world should give the character starting items, skills and values, and put items on the ground. It should answer these requests and reward kills. It should offer a way to start with a full inventory. It should also add a bad-traffic scenario, named "items", that sends item, skill and ground messages with values past their tables.

Today the world's entry parts are placeholders. Part 2 of EntryPart answers with a skill list of none. Parts 3 and 4 send a count of 0 with the last-piece flag. EntryDone sends only the presence of the actors and any bad traffic. Request handles chat, move, act and skill, and nothing else. So the client's inventory, equipment, skill window and level-up paths never see real data from this server. That gap is the need.

I want the world to hold the belongings itself and not build them into each answer. That means an inventory of 30 slots and equipment of 8. It also means the ground items of every map, the skill rows, and an OwnValues record with level, experience, stat and skill points, base and shown attributes, and hit and mana points. The constructor fills these once through StartBelongings. Every answer then reads the same state, and the tests can read it back through accessors such as Inventory(), Equipment(), GroundItems(), Skills() and Own().

The alternative the code suggests is to keep sending fixed canned lists from WorldPart. That would leave pick-up, use and move with nothing to change. I would rather the entry lists be built from the filled slots, each list in one piece and flagged as the last, so that the lists and the answers can never disagree. The fixed numbers go into an ItemNumbers struct so the tests can assert against them and not repeat them. Those numbers are the slot counts, a stack limit of 50, the container codes the client uses (0 the ground, 6 equipment, 8 inventory), the starting hit and mana points, what each draught restores, and the kill experience. They also cover the points gained per level, a level cap of 250 and at most 100 ground items on one map. A few free functions carry the rules: EquipSlotForKind, InventoryCapacity from the bags, StatUpCost and SkillUpCost, where 0 means the value cannot be raised.

The edge cases are mostly about limits. The inventory's capacity (15, 20, 25 or 30, given by its bags) can be below 30. So a pick-up needs both LowestEmptySlot and RoomForOne, and the fullInventory option fills the inventory with Oat-Cakes up to that capacity to test the full case. Ground ids run from 1 to 9,999. Damage must now report whether the monster died, so the kill can trigger KillReward. The level cap and the cost functions decide when a raise is refused.

Beyond this file, the request codes 103, 104, 109, 112, 114 and 115 need dispatching. The bad-traffic list gains "items", which BadInPlay runs through BadItems. The test-side length table needs the new message codes, such as 241, 242, 254, 255, 268, 280 to 282 and 285 to 287. The test helpers need to parse slot, skill and ground messages. EntryDone grows extra blocks after the actors: the own points and hit and mana values (242, 254, 255), then one 280 block per ground item on the map. So the existing presence test can no longer expect exactly one block.

The tests should pin down a few things. The entry's skill list should have as many rows as the sample skill table. The equipment and inventory lists should be non-empty, with the last-piece field 0. The block after the actors should be the own-values block. For the "items" scenario, every out-of-table value should appear at least once. That means item ids of 10,000 and 65,535, slots past 29 and 7, skill numbers 128 and 255, and levels 0, 16 and 255. It also means names with no terminator, over-long texts, and lists that claim more entries than they carry. After those, the true inventory and equipment should be sent again.